Several test files each keep their own copy of the expected CORS header block, the "not live" JSON answer and event, a loopback connect helper, a receive loop, and a way to start an MSFS-only bridge. The copies can drift apart, and a change in the bridge's headers means editing each one. Upcoming end-to-end tests will also need to read and poll "/state" and build X-Plane RREF replies. I want these expectations and client helpers defined once in the shared test support header, so every test compares against the same bytes and new tests can reuse them.

Today the shared header declares `http_exchange`, a `read_until` that takes the awaited text as a `const std::string&`, `ready_port` and `start_bridge`. Everything else is defined in the test files themselves. The server end-to-end test defines `CORS`, `NOT_LIVE_JSON`, `NOT_LIVE_EVENT`, `connect_to` and `start_quiet_bridge`. The connection test defines its own `CORS`, `NOT_LIVE_JSON`, and a `Reply` struct with a `read_reply` loop that receives until the server closes or a limit passes, setting `closed` on end of data or a reset. The event stream test spells the CORS lines out again inside `HEADER`. That is three copies of the same four header lines.

I'll move the shared pieces into this header. `CORS_BLOCK`, `NOT_LIVE_JSON` and `NOT_LIVE_EVENT` become `inline const std::string`. They have to be built by concatenation, so a `string_view` constant won't do, and `inline` gives one definition across all the test translation units. The two receive loops become one: `receive_until` returns a `Received` (bytes plus `closed`) and stops when the server closes, when the optional `text` has arrived, or when the limit passes. `read_until` becomes an inline wrapper that returns only the bytes. Its parameter changes to `std::string_view`, which is why I'm adding the `<string_view>` include. Its out-of-line definition in the support source has to go, or it will clash with the inline one. `connect_loopback` replaces `connect_to`. `start_quiet_bridge` moves here, and its comment now says there are no SDK variables and no SimConnect nearby. Its definition probably has to keep the environment clear of any SDK path for that to hold, and I still need to check that.

For the coming tests I'm also declaring `state_body`, `wait_for_state` (polls "/state" until the body contains the text and returns the last body seen, with a 10-second default limit) and `rref_reply`, which writes "RREF", a fifth byte (',' by default) and then little-endian index/value records. It takes a vector of pairs, hence `<utility>`. All of these need definitions in the support source. The three test files drop their local copies and switch to `CORS_BLOCK`, `Received`, `receive_until` and `connect_loopback`.

A few edge cases need care. With an empty `text`, `receive_until` must behave like the old `read_reply`: keep reading until close or the limit, so the byte-for-byte and closed-without-answer cases keep their meaning. A reset has to count as closed, as it does now. `state_body` should return the whole reply when no head separator is present. The existing tests make good pins: once they use the shared constants they must still pass unchanged, comparing whole answers byte for byte. A small check that `rref_reply` produces five header bytes plus eight bytes per record, in little-endian order, would also be worth adding.